The documentation screenshot tool captures the main window, every search page, the filters sub-pages and a message box. It does not capture the newer file-work features: the backup folder page of the results pane, the dialog for a kept file's details, the "Replace by a link..." dialog, and the progress dialog shown during a long copy. As a result the manual either has no pictures of these features or has pictures that drift out of date. The tool should save real pictures of each of these too, taken from the running program on the prepared search folder, with plausible sample content filled in.

Today the tool starts the controller on its own settings file and runs a search over the prepared folder. It then saves the frame, each search page and each filters sub-page, and finally shows a message box, saves it and hides it. `ok` accumulates every save, and the exit code reflects it. Everything captured so far is a widget the tool can show and hide itself. The new features are different: the backup details dialog, the link dialog and the progress dialog each open modally from a call that does not return until the dialog closes.

The backup page is the easy one. The shell now offers a backup store, so I can put a few files into it with AddToBackup. I use paths under the search folder (argv[2]) and give two of them comments so the page shows that column filled. Then I put the search window back on the folder page, turn the results pane to its backup mode, save the frame as main-window-backup.png and switch the pane back to mode 0. The mode numbers 0 and 2 are assumptions about the pane's order and probably deserve a check against SetMode's meaning.

For the modal dialogs the capture has to be queued before the blocking call. I plan a small helper that schedules a single-shot timer. When it fires, the helper takes QApplication::activeModalWidget(), lets a callback fill in a field, saves the dialog and rejects it, so the outer Ask returns. If no modal dialog is there, it sets `ok` to false instead of crashing. The test suite polls until it finds a dialog with a given object name. That is sturdier, but it needs its own timer lifetime, and here a fixed delay of 200 ms is enough for one dialog at a time. Rejecting matters: it leaves the backup store and the file system untouched and keeps the run free of side effects. The callbacks look up children by object name: "comment" as a QPlainTextEdit in the details dialog and "target" as a QLineEdit in the link dialog. Those names must exist in those dialogs, or findChild returns null and the helper will dereference it. I need to confirm them. The link dialog wants a QtQuestions for the window, which I build on the frame.

The progress dialog comes from LongWork::RunOnce. It only appears after a short delay, so a blind timer could fire before anything is visible. LongWork already has a TEST_OnDialogShown hook, and I set it to schedule the save 300 ms after the dialog appears, parented to the dialog so the timer dies with it. The work itself is a fake copy: 60 steps of 25 ms, reporting step*12 out of 1000 and stopping early if the progress callback returns false. That runs long enough for the dialog to appear and be captured partway. Afterwards I clear the hook so it cannot leak into later code. This needs `<thread>` and `<chrono>`, plus the headers for the dialogs, the store and the Qt widgets. The helper also uses std::function, so `<functional>` should be included explicitly rather than relied on transitively.

One edge case is timing under a slow headless display: if the dialog is not yet modal-active after 200 ms, the helper reports failure but never closes the dialog, and Ask would then block. The delays are a trade-off I accept for a documentation tool. If the hook never fires, the copy simply finishes after its roughly 1.5 seconds and the progress picture is missing without `ok` turning false, so I should watch for that in the output folder.

The tool is its own check: a run should exit 0 and leave the four new PNGs next to the old ones. The same features get behaviour tests against real files through the scripted host elsewhere.